When the main window opens from a stored frame, it can end up partly off screen. A frame that runs past the right or bottom edge of the main screen stays there. A frame taller or wider than the screen keeps its full size, so its lower part, or its right side, can't be reached. A frame that lies mostly on a second screen is only kept in check against the main screen. The window should open wholly inside the screen it mostly lies on, shrunk to fit that screen if it is too large.

Today OpeningFrame centres the stored frame on the main screen in two cases: when left and top are both -1, or when LiesOffEveryScreen finds no screen intersecting it. In every other case it only pushes the left and top edges inside the main screen's available area. The size is never touched, and right and bottom overflow are never corrected. Clamping is always against the main screen, even when the frame sits on another one. That explains why a too-tall window hangs below the screen and a window straddling two screens is treated as if it belonged to the first.

I replace the yes/no intersection test with a function that picks the screen holding the largest share of the frame. It compares intersection areas in qint64 so that huge stored sizes can't overflow, and a strictly-greater comparison keeps the first of equal screens. It returns -1 when nothing overlaps. A second function fits the frame into that screen: it bounds the size to the area first, then moves the frame. It checks right and bottom before left and top, but since the size is already bounded, the whole frame ends up inside whatever the order. A centred frame also has its size bounded to the main screen before centring, so a never-placed oversized window fits too. The header comments must describe the new behaviour, and they no longer claim that the size is never changed.

Tests should pin down several cases: partial overflow to the right or bottom moved inward; a too-tall frame shrunk with its top raised; an absurd 32000 size becoming the whole screen; a never-placed tall frame fitted and then centred; a frame mostly on the second screen moved onto it; and a too-tall frame on the second screen fitted to that screen rather than the main one.